When the program launches, the window should show black straight away. Today it appears late, because the game-controller device scan runs first, when the input handler is built. That scan should happen only after the window is open, and controllers should still work afterwards.

Right now the Input constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). The destructor closes each open pad and then always calls SDL_QuitSubSystem. Input is probably a member of SdlHost, so it is built before the SdlHost constructor body runs openWindow. The controller init does a device scan, and the window waits behind it. That undoes the point of showing black at once. I want to move the init out of construction into an explicit start() method. SdlHost calls it right after openWindow. I'd rather do this than reorder members or build Input lazily behind a pointer: the host owns the timing, and the class stays simple.

To track the init, I keep a started_ flag, set only when SDL_InitSubSystem returns 0. The destructor quits the subsystem only if started_ is set. That keeps init and quit balanced when start is never called or fails. Calling start again is a no-op once it has succeeded. The constructor becomes defaulted. Other places that build an Input still need a look, since they now have to call start. A test should check three things: an Input that is never started tears down without quitting the subsystem, a second start does nothing, and pads still attach after start.